With the exact test on, a combination currently matches when either the exact test or the 48-bit test holds. That reports false matches: 1000000000000.49 and 1E12 are one stored value, yet 0.49 apart. With the exact test on, it should be the only match test.

The comment on SmallCombinations describes the walk as applying both tests, with either one making a match. The problem's own description in the shared problem header now changes. The exact test, where it is set, is the match test alone. The 48-bit fold still runs where binaryTest is set, but only so that it raises the overflow. So this class has to follow: test by exact where exact is set, and fall back to the 48-bit test only otherwise. The walk cannot overflow here (enumerationFits), so dropping the 48-bit comparison under exact loses nothing.

The examples should pin down the new case. Entries 1000000000000.49 and 5 with target 1E12, exact, give End. The 48-bit test alone gives Match 1, because the rounding swallows the 0.49. The existing 10.10, 20.20 case still matches under exact. A test should cover both directions, and callers using the renamed MatchTests modes probably need a look too.